The job monitor's sort state is a loose `uint8_t` column index plus a separate ascending flag, with columns known only by magic numbers. Each tab that sorts tends to re-derive this state and its cache checks. We want a typed, shared representation so columns are named and misuse fails to compile.

Right now `MonitorState` carries `sort_column` as a bare `uint8_t`, where 0 through 4 mean ID, Name, Partition, State and Time only because a comment says so. It also carries `sort_ascending` beside it, and `MONITOR_SORT_COLUMNS` gives the count. `column_ranks` switches on raw integers, and `JobListKeys` caches the visible rows with its own copy of column and direction. I want to name the columns with a `JobColumn` enum. I will hold the pair in a shared `SortOrder<JobColumn>`, use the shared order cache in place of the hand-kept visible fields, and reuse the shared job-id key comparison in place of the local `IdKey`. That puts the logic in one place instead of each tab copying it.

In this benchmark file only the two places that set the sort change. They now cast `st.range(0)` to `JobColumn` and set `s.sort.column`, and the first also sets `s.sort.ascending`. The benchmark ranges still go over raw indices, so they must stay within the five columns. The tests should check two things. The default must stay Id ascending. For every column and direction, the table order must still agree with `job_row_cmp`.